The updater window class does everything at once. It reads the host library's plan, drives the information exchange and the file server, starts the worker, shows message boxes and prints status lines. Other parts reach it through a global form pointer and call into its widgets directly, and the transfer worker posts Qt calls onto it. That ties the update flow to a live Qt window, which makes it hard to test or reason about. I want the window reduced to showing state and forwarding events, with the update flow living apart from it. The user-visible behaviour must stay the same.

Right now TformUpdate carries the whole update run. FormCreate reads RunMode from the command line and loads the plan from HostLibrary. It fills UploadList, RequestLines and Settings, then either connects to the file server, opens the exchange or reports a failure. SetStatus hops threads with QMetaObject::invokeMethod and prints each status line to standard output. StartWorker owns the TWorkerThread. The destructor has to reset the worker before clearing the global formUpdate, because the worker reaches the form through that pointer. The transfer worker and the socket exchange hold a TformUpdate& and reach into Settings, socketClient1 and Services(). Everything depends on the window existing.

The cause is that the window is both the view and the state machine. So I'll move the state and the decisions into a session object and keep only widget work in the form. The form keeps a small set of view operations: ShowStatus, Status, progress maximum, position and fill, Ask, ShowWindow, EnableWindow, CloseWindow, EndProgram, and starting and stopping the timer. The session calls these and never touches a QLabel or QProgressBar. Every event handler the components call on the form stays a one-line forward to the session. That includes the socketClient1 callbacks, the idftp1 callbacks, tmr1Timer, FormCloseQuery and FormClose. idftp1AfterClientLogin also receives the transfer report, so the worker gets a report interface instead of the form. The form stops owning a QTcpSocket; the exchange keeps its own socket. The exchange and file server are bound to the form's handlers in the constructor and unbound in the destructor. A late event then finds a null binding instead of a dead form, and the global pointer can go.

I considered keeping the global and only cutting the worker's use of it. That leaves the hidden ordering rule in the destructor, though, and keeps Qt calls in the worker. Passing an interface to whoever needs it makes the dependencies explicit. The cross-thread hop and the stdout printing probably belong in the session's SetStatus, or in whatever it uses to reach the window. Either way the form's ShowStatus can assume it runs on the UI thread. That needs checking when I write the session.

Initialisation order needs care. The report is built from *this and session_, and the session from services_, the command line and *this. If the report is declared before the session it gets a reference to an object not yet constructed. That is fine only if it stores the reference and does nothing with it in its constructor. I'll keep it that way and check the member declaration order in the header. Ask maps its owner argument to this or nullptr, which keeps the old unowned boxes for the worker's messages.

Close handling stays in the window because it is Qt-specific. A second close after closed_ is accepted at once. A close while the session reports Installing() is ignored. Otherwise FormCloseQuery runs in a loop while deciding_ is set. A close that arrives during the question is remembered in closeRequestedWhileDeciding_ and rechecked when the answer is Cancel. On success FormClose runs, then the session's TerminateApplication. EndProgram only calls QCoreApplication::exit(0); the flag that tells the entry point the app was terminated before the loop now has to live in the session. The installation step's tmr1Timer moves to the session as well, while the transfer worker keeps its progress throttling and message waits but sends them through the report.

Tests should pin down several things. A fake view should see the same sequence of status texts and dialogs as before for plan modes 0, 1, 2, 3 and the default. Mode 0 should end the program without running the close handlers. A close request during the quit question should not be lost on Cancel. A close during installation should be refused. Events arriving after the form is destroyed should reach nothing.